The ddms method (menu d, discriminative descriptors merged by a substitution matrix) cannot take its place in the table of methods the way the other methods do. A saved ddms model needs more than descriptor texts: each descriptor must keep the class it was merged under, plus the matrix and threshold chosen, so test sequences can later be coded with the same similarity rule as the training ones. Both descriptor methods should hand back one common kind of run record and share their reporting. The legacy names in this code also make it hard to follow and should be tidied.

Today `run_ddms` asks the descriptor questions, then the matrix number and the similarity threshold. It mines, merges descriptors into a `DescriptorTable`, writes the report and the context files, and returns a `DdmsRun` that carries the whole table. It also owns `ddms_questions()`, and it keeps `kMatrixNumber` and `kThreshold` inside the anonymous namespace, so nothing outside this file can use them. The names are a mix of legacy forms: `q.ALPHA`, `q.BETA`, `data.P`, `data.NbChaines`, `data.FilterAt`, `MSDescriptors`, `GenerateResultFile2`, `GenerateARFFFile2`, and a local called `Score` that actually holds the threshold.

The need comes from giving ddms a record in the method table next to disclass. That record has to list the questions in dialogue order, map the "matrix" and "threshold" parameters to their questions, and format each parameter value. So the two question constants must move out of the anonymous namespace. `kReportName` and `kMatrixNames` can stay where they are. The question list moves into the record, and `ddms_questions()` goes away. disclass loses its own list the same way.

I could let the record dig the texts out of a returned `DescriptorTable`. I prefer one `DescriptorRun` for both methods, feeding a shared `descriptor_method_run`. That needs plain parallel vectors, `descriptors` and `descriptor_classes`, because the model stores a text and a class per descriptor. The record then rebuilds a table with `add_descriptor` and a rule from the saved matrix and threshold. `run_ddms` fills those vectors from `table.entries`, moving each `text` and `class_name`. It does this only after `write_ddms_report_file` and `write_ddms_context_files` have used the table, so moving out of it is harmless. `alpha`, `beta`, `matrix`, `threshold`, `n_sequences` and `n_placed` are filled as before, under the new field names.

The rest is renaming to match the data and helper names the shared descriptor code now uses: `file_sequences`, `n_placed`, `filter_from_length`, `mine_with_progress`, `merged_descriptors`. The threshold loop keeps its behaviour: an empty answer means 0.5, and a negative value is refused and asked again. Since `!(threshold < 0)` also accepts NaN, as it did before, I leave that alone. Callers of the old `DdmsRun` fields probably need a look, along with any remaining use of `ddms_questions()` elsewhere.

A test should pin down the pairing: the descriptor at index j keeps the class at index j, both in the run and after a model is saved and read back. It should cover a class name that needs escaping, for example one with a backslash. The saved parameters should hold the chosen matrix and threshold. Coding a labelled test sequence from the reloaded model should match the training rows for the same input, while an unlabelled sequence gets exact presence. The dropped-sequence note and the counts in the summary line should still agree with `n_placed` and the number of sequences read.